The main window of the DTU configuration tool forgets everything between runs. It always opens at its default place, with the default run-log height and on the first page, even when the operator last worked on the AT terminal or the test page. It also gives no sign of what a long worker command, such as restoring defaults or restarting the DTU, is doing at the moment. The port pane stays empty until something happens. The window should come back as it was left, show a command's progress in the status bar while it runs, and name the port in force from the start.

Today CMainFrame builds its bars and page from scratch every time. The status bar holds only the CStatusPanes, and IConfigReports carries log lines, mode and connection events and CommandFinished, but nothing that tells what the running command is doing. Worker routines like RunDefaults and RunRestart only write to the run log. On close, closeEvent sets the exiting flag and accepts the event, and nothing about the window is kept.

For memory I'll keep a WindowState member read from the settings file in the constructor, under its own "WINDOW" section. Geometry can be applied there. The run-log height and page can only be applied in showEvent, once the bar and page exist. I'll restore the page through OnAtView or OnTestView rather than switching views directly, so it goes through the same path the operator's command takes. SaveWindowState has to skip writing when there is no page_ yet. It runs in closeEvent only once exiting is set, just before the event is accepted, so a vetoed close writes nothing.

For progress, a defaulted virtual Progress on IConfigReports keeps the command-line front end unchanged. The GuardedReports wrapper and WorkerReportsBridge need to forward it, the second onto the UI thread, and FrameReports routes it to HandleProgress. The pane goes between the connection state and the banner, and workerCommandFinished clears it. RecordingReports should keep progress texts apart from its events, so the existing event assertions don't shift. Tests should pin down that RunDefaults and RunRestart report their stages in order, that Clear empties them too, and that a saved page and run-log height come back after a restart.